Rebuilding the visits of every stored line, after an upgrade or when all lines are set waiting, holds too much in memory and does needless work on an index of waiting lines that would hold every line. It should read the waiting lines a bounded range of addresses at a time, never splitting one address's lines, and still give each line exactly one visit.

Today, when every line waits, the building of visits reads lines in fixed chunks of 50,000. A chunk may end inside one address's lines, and lines without an address sort first. Before the build, the index of waiting lines is remade over the whole table, although the build reads the lines and then leaves that index empty. I want linesWait to tell STTA_EveryLineVisitSet that every line will wait, so it leaves that index to the build. The build should then read a range of addresses at a time, capped at ten batches' lines, and hold them packed so a lean line costs far less than a full StoredLine. A range must close on an address boundary, or one address's visits would be split. The lines without an address belong with the first range.

The existing test LinesBeyondOneReadChunkEachGetOneVisit needs to exercise this with many ranges. With the default settings it would span only a few. So I call build with a batch size of 1000, which probably caps each range at 10,000 lines. The 20,000 addresses with three lines each, plus four lines without an address, then cross many range boundaries. The test should still pin down several things: every line gets a VisitID, there are kAddresses + 1 visits, and every address's visit has Files = 3. Separately, an opened old site's logline indexes and CHECK should match a fresh site's, so that leaving the waiting-lines index to the build changes nothing lasting.